The JSON lookup test file doesn't follow the project's formatting conventions. In the JsonLookup fixture, the `protected:` access specifier sits flush with the class keyword, where the house style indents it. In the FindsValuesByPath case table, the trailing comments on the "none" cases are pushed out to a column far wider than the longest entry needs, so they don't line up the way the formatter would produce. Please bring the file in line with the standard style so formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the fixture class declares `protected:` at column zero, while the body of SetUp is indented eight spaces. Our formatter configuration probably wants access specifiers offset by two spaces inside the class, which gives `  protected:`. The case table in FindsValuesByPath has a second formatting problem. The entries with trailing comments were aligned by hand to a fixed column that is wider than the longest entry in each aligned run. A formatter aligns trailing comments to the longest line in a consecutive group plus a set gap. So the first group ("a" and "items[3]") and the second group ("items[1" through "zeta") should each be realigned to their own widest entry. The entries with no comment break those groups, which is why the first group is shorter than the second.

I'll do this as a pure whitespace change and not touch the data. Every path string, kind, the numeric fields and the expected dump stay exactly as they are. The comment text stays word for word, including the note that "]" must be followed by "/", "[" or the end. Reordering or rewording entries would turn a formatting fix into a semantic review, and that isn't the goal. The lines without comments, such as "items[-1]" and "items[0]/shortcut", need no change. The rest of the file probably already conforms, but it still needs a pass through the formatter to confirm that nothing else drifts.

No new test is needed because behaviour is unchanged. The existing JsonLookup tests should pass exactly as before, which is the only check. Running the formatter in check mode on the file should then report it as clean.